When a reminder popup appears, the user can only acknowledge the reminder or close the window. There is no way to push a reminder to later, for example an hour from now or tomorrow morning. Wanted: a "Plus tard" choice that hides the reminder for now and brings it back when its chosen moment arrives, even if the machine was asleep at that moment.

Today AffichageRappels runs a scan, puts the due reminders into ScanRappels' file, and shows frmMessage. Each reminder shown is marked shown and acknowledged. Nothing keeps a record of a reminder the user wants back later. A new day's scan replaces the file with whatever is due, so a put-off reminder would come straight back. I will give AffichageRappels a ReportsRappels member and pass it to the popup, so "Plus tard" has somewhere to store the reminder and the counter still counts it.

After a scan, MontreDus marks put-off reminders as shown in the file through the new MarqueAffiche(numero), and it only pops the window when something else is due. RappelleReportes gives back the reminders whose moment has come through RemetEnAttente, then shows them. A QTimer named m_guet polls the real clock while reminders are put off. I poll instead of setting one single-shot timer because a single-shot timer may not fire on time after the machine sleeps. The window's reporte signal should start m_guet.

The test should pin down several things. The put-off reminder's done flag goes back to false, so a restart still shows it. It does not come back one minute before its moment, and it does come back just after. Putting off the last reminder closes the popup without asking the close question. A next-day scan keeps it hidden until nine o'clock.